The reader test that checks each command word creates its operation is written with bare numbers. The skip list of special operations is raw integer codes, and the word lookup adds a literal 180 to each code. Now that operation codes and text bases have names elsewhere, the test should use them, so it reads clearly and keeps working if the numbering moves.

The test walks every code from op_first_code to op_last_code. It fetches each command word with quilm_string(op + 180), skips words that contain '<' and skips a hard-coded list of eleven codes that have their own handling. A second loop does the same lookup for op_end, op_start and op_transition, which only a boundary takes. The 180 is the command-word base, which the operation table now spells txt_op_name_base. The listed numbers each map to a named operation: op_year_minus, op_as_date, op_end, op_gap, op_as_number, op_offset, op_options, op_outlier_prior, op_curve_gap, op_start and op_transition. I swap each literal for its name in both loops and leave the rest as it is.

I don't refactor the loop or pull the skip list out somewhere else, because the aim is readability with no change in behaviour. The set of skipped codes must stay exactly the same, so the assertion that more than 60 were checked stays meaningful. I keep the names in the order of the old numbers so each one can be checked against its code. The boundary sub-test already uses names, so only its text base changes.